When a copy is killed by force, its temporary ".part-" files stay in the destination folder for good. The next copy into that folder should clear away those leftovers. It must leave alone any temporary file that a running copy still holds, and any file that is not ours. It should also say what it removed, in both the GUI summary and the command line.

Today TRenamingWorkflow reports its outcomes through Rows(), plus JournalFailure() for the journal's trouble after a rename. A copy writes to a temporary ".part-" file first. If the process dies, that file is orphaned and nothing ever removes it. I will have the copy run sweep its destination. It removes a leftover only when it can take the lock itself, so a file that a live copy holds with flock stays. It also leaves files whose name does not look like ours, such as ".part-notours". The exact naming rule lives in the copy code and needs a look there.

The user should hear about this without a fake row. So I keep a CopyNotices_ vector on the workflow, next to LastRename_, and expose it as a const reference. The GUI appends each notice to the copy summary, and the CLI prints each one through Diagnose. A test should lock one part-file and plant one stranger file. It then checks that only the orphan goes and that exactly one notice names the count and the folder.